The installing tests build component entries for registration by setting fields by hand, so they can pass with entries that the file-list reader would never produce. The test for an in-use file on the workstation also checks internal details: the exact in-use list text, the count and order of pending renames, and the next-logon key. An end-to-end test already covers what the restart does, so these checks break on harmless refactors. The tests should build entries the way real file lists do and check only what is prepared for the restart. The file-header summaries should be brought in line with what the files still cover.

Today the fixture's Register helper makes a FileEntry directly. It fills fileName, sets folder to "bin", and copies in registrationKind and itemCode, then calls RegisterComponent. Any default or derived field that the file-list reader would normally set stays at its zero value, so the registration questions are tested against entries that cannot occur. I'd rather have the helper write one file-list record and pass it through ParseFileListRecord. The record is tab-separated, with the item code first, the file name third, a 0, folder "bin", and the kind as the last field. That way the entry has the same shape a real list gives. Building the record by hand makes the helper depend on the field order, and a change to that layout should break these tests loudly, which I want. The parameters become std::string so the record can be joined together; string-literal callers still work. I also need to add the filelist header include.

For AnInUseFileOnTheWorkstationIsReplacedAtTheRestart, I keep the core claim: placing a locked target is Ignored, the prepared copy is kept, and a reboot is flagged. After that I only check that two pending renames exist and that the RunOnce key is present. I drop the check on the exact inUseList text and the one saying the first rename deletes the old file. The restart behaviour itself belongs to the end-to-end test, and a comment will say so. The older-family part using WININIT.INI and the admin question stays as it is.

In the file-list tests the cache-pass test and its kCache constant go away, so I should check whether the cache placement is still covered somewhere else. Both header comments get shortened to match what each file still tests. The parsed helper should still drive every registration question the same way; any test that now fails points to a real difference between hand-made and parsed entries.